Drop the part-wise file reading: reading a file in fixed-size parts has lost its use, since the participant window probably no longer keeps a packed copy of the addresses. One plain read path should remain, and its own tests should cover it.

Right now the file layer has two ways in. `readFile` reads the whole file, or only its first `maxBytes` bytes. `readFileInParts` feeds a `std::function` callback one buffer of `partSize` bytes at a time. Both open the file through the shared `openForReading` helper in an anonymous namespace. That helper sets `path` and `action`, maps ENOENT to `missing`, maps a folder to EISDIR, and returns the size as a hint. The reason for reading in parts was probably the packed address copy, `KompakteAdressen`. The fuzz target now checks the window against one whole `QByteArray` instead of that copy. Before deleting, I still need to search the project for other callers. If none remain, I remove the declaration and the `<functional>` include. I also fold the helper back into `readFile`, because keeping a shared opener for a single user makes the code harder to read, not easier.

The existing tests only exercise the part-wise path, so they need to move to `readFile`. They should check the whole file and the head for sizes 0, 1, 1000 and 200000. For each size, they should use limits of -1, 0, 10 and size+5. A missing file must come back `ok`, `missing` and with empty bytes. A folder must fail with EISDIR and must not count as missing, and its message must still say "konnte nicht gelesen".